When a run is killed after a Copy or Delete step replaced or deleted a file of the user's, the next start should undo that step and put the user's file back byte for byte from the backup kept beside it, then remove that backup, so nothing of the user's is lost.

CreateDesktopEntryOperation::undoOperation already does the full put-back by hand. It checks that the copy still exists, calls restoreReplacedFile() to move it back to the path, and then calls dropReplacedFileCopy(). Each failure leaves a reason text for its setError. Copy and Delete probably need the same sequence when a later start undoes them from what the run noted. The run's note has to carry the backup too, so operationRecord should use the base UpdateOperation::toXml form, which includes the backups. The maintenance tool's record leaves those out. Copying this three-step sequence into every operation would let the messages drift, so I am declaring one helper, putBackReplacedFile, next to the other two.

The helper returns false and sets *error in three cases: the copy is gone, the copy cannot be restored (restoreReplacedFile fills in the reason itself), or the copy cannot be deleted. The desktop-entry undo then keeps only its own setError wrapping. The Copy and Delete undos still need a look to route through the helper. A test should simulate a run killed before the maintenance record is written. It clears backupOfExistingDestination and backupOfExistingFile so the step objects do not delete their backups. It then starts fresh, calls repairInterruptedUpdate, and checks three things: the outside tree matches its earlier state, the user's file reads the same as before, and the backup folder is gone.